When a key-value store cannot be saved at exit, the program only prints an error, and the user's data is lost. The path resolver also has no notion of the XDG state folder, so there is nowhere sensible to keep such data. The program needs a per-application state folder that follows XDG_STATE_HOME, with the usual fallback under the home directory, and the resolver tests must cover it.

The resolver currently derives the config, data and cache homes from the XDG variables. Each one accepts only an absolute value and otherwise falls back to a folder under $HOME. There is no state home. The store plug-in is about to keep unsaved stores as a copy in a state folder, so I'm adding an app_state() accessor. It returns the state home joined with the identifier, computed the same way as the others: env_dir("XDG_STATE_HOME"), or failing that ~/.local/state. It stays empty when that base is empty, just as app_data_ does. Reusing env_dir keeps the rule that a relative value is ignored, so I don't need a separate check.

For the tests, the fixture has to clear XDG_STATE_HOME so the ambient environment can't leak in. The fallback test should check the home-based path. The fixture sets HOME with a trailing "/", so this also checks that the slash doesn't leak into the result. The test for absolute XDG directories should set XDG_STATE_HOME under the temp folder and expect that path joined with the identifier.